The threading test only checks scenes whose paths run many segments, so a call's budget almost never runs out exactly at the end of a path. That case matters because the threaded tracer has to stop after precisely the paths one thread would take and flag the last one done or not the same way. I want a scene of many one-segment paths traced in fixed-budget calls and compared call by call across thread counts. The snapshot comparison is also long, hand-maintained field by field, and easy to let drift as the structs grow.

Right now the test builds its scene with `grid(bool trapFirst)`: four rows of optics under a white beam with Fresnel reflection, giving 240 paths of very different lengths, and optionally a ray caught between two mirrors placed first. Each row plays the trace on one thread and on two or three, with a per-call segment budget. After every call it records a `Snapshot` of the paths, counts, pending count, done flag and, at the end, the report. It then checks each snapshot against the single-threaded one with a family of `same` overloads that compare doubles bitwise through `std::bit_cast`.

What this misses is the boundary where a budget is used up exactly as a path finishes. With long, uneven paths a call nearly always stops partway through a path, so a threaded tracer that takes one path too many or too few at that point, or marks the last path done when one thread would not (or the reverse), would probably slip through. The way to catch it is a scene where every path is one segment long. Then the budget counts whole paths, and every call ends on a path boundary. I'll turn the bool into an enum with values `Grid`, `TrapFirst` and `Nothing`. `Nothing` returns a scene holding only a wide `BeamSource` that meets nothing, which by the comment's count gives 3000 one-segment paths. I'll add a row for it with calls of 1024. 1024 does not divide 3000, so there are three calls: two full ones and a short last one. That still satisfies the check that a budgeted play takes more than two calls. The enum needs `Q_DECLARE_METATYPE` to work as a data column.

For the comparison, the `same` overloads have to list every field of `TraceSegment`, `DetectorHit`, `TraceCounts` and `TracedPath` by hand. A field added to any of those could be forgotten without anyone noticing. I'll replace them with a function `shown(tracer, done)` that serializes everything the tracer exposes into a `std::string`. For each path it writes the segment fields, the hit fields, the counts, the box and the done flag. After the paths it writes the total counts and `pendingPaths()`, and it appends `traceReport` once the trace is done. The raw bytes of each double are appended, so comparing strings is just as exact as the bitwise check, and `<bit>` can go. I'm serializing instead of keeping a struct with a defaulted `operator==` because `==` on doubles treats `-0.0` and `0.0` as equal and a NaN as unequal to itself, while the test wants byte identity.

A few details need care. Integer fields such as `parent`, `start`, `end` and `detector` are cast to double so they fit the same initializer list; they are small indices, so the cast loses nothing. The counts are written as `std::int64_t`, since each is a plain fixed-size integer with no padding. `pendingPaths()` is appended as whatever type it returns, which is fine because both sides use the same type. Each segment and hit has a fixed width, so the byte streams line up without extra separators. Concatenating paths one after another could in principle make two different splits look alike, but the per-path counts come right after each path's entries, and the same code produces both sides, so that seems a remote risk.

Because snapshots become strings, `play` returns a `std::vector<std::string>` and the checks turn into plain `==`. The `QVERIFY2` message still names the thread count and the call index.

The new row should show that with calls of 1024 over one-segment paths, every call on two and three threads leaves exactly the same paths, done flags, counts and pending count as one thread, and that the last call reports the same as one whole run. If the tracer's threaded path misjudges that boundary, this row probably fails while the others pass, so the code that splits the budget across threads may need a look alongside this.